The media test helpers cannot damage a clip in a controlled way. They cannot cut it short, blank or scramble a range of bytes, or find where an MP4 index box sits. The test recorder also drops the decoder's notices. Tests need these to check that a damaged file is reported as a file failure, and that a sound-device problem is told apart from it.

Today the helper header offers FrameCount, Wrap, Item and the like. It can build and wrap clips but cannot harm them. The Recorder keeps errors, errorTexts, playing positions and started ids, but nothing the decoder says short of an error. The tests coming next need a lesson that plays on a fallback device and says so, and they want to assert on that message. So Recorder gets a notices list, fed from a Decoder::Notice signal, which still needs a look to confirm it exists.

For the damage I add three functions that work on the raw media before Wrap. Truncate resizes the file to its first bytes. Overwrite fills a range with zeros, or with seeded random bytes when a seed is given, so a run can be repeated; it refuses a negative start or a range past the end. Box finds an MP4 box by type, so a test can hit the index rather than a guessed offset. A walk that only skipped whole boxes would never reach the index, because it sits inside moov, trak, mdia, minf and stbl. So the walk steps into those containers and skips every other box. A size under 8, or one running past the end of the file, returns {-1, 0}.